Asking a node for its world transform walks up through every ancestor, one call deeper per level. With a very deep node hierarchy this can run out of stack and crash. It should give the same matrix and validity interval at any depth.

Today INode::GetNodeTM returns identity when a node has no parent. Otherwise it asks the parent for its matrix and then applies its own m_TMController, if it has one, with CTRL_RELATIVE. So the root's controller never counts, and every level narrows the same validity interval. The recursion is the only problem: stack use grows with depth. I want to keep exactly these semantics without the recursion. I walk up from this node and collect every node that has a parent, stopping at the root, which is left out just as before. Then I start from identity and apply the controllers in reverse order, from the child of the root down to this node. Nodes without a controller are skipped, as before.

This needs std::vector. I still have to check that <vector> is included in this file. A growing vector per call costs an allocation. I think that is acceptable here, though a small fixed buffer would be an option if profiling says otherwise. The optional valid pointer still goes through the local fallback interval. A test should build a chain many thousands of levels deep and confirm the call returns. It should also check on a short chain, with offset controllers at mixed levels, that the result and interval match the earlier composition order. A root node must still give identity.